When the engine runs under UCI, "go nodes N" cannot be honoured: the search has no way to stop after a number of searched nodes. A tight clock deadline also goes unchecked during depths 1 and 2, so a move can come late when those first iterations do not finish quickly. Node limits should be respected, and a millisecond deadline should hold at every depth.

Today SearchExpired returns early on a stop request, on the engine being switched off or quitting, or when the side to move is no longer the one the computer plays. It looks at the clock only when search_depth > 2, and only every 1000 nodes, and then it calls timers.TimerExpired. It counts only `nodes`, so quiescence work is never counted. last_test is an int, while the sum of both counters can grow past that range. I will add the two counters into a uint64_t and check the new search_node_limit against that sum on every call. A limit of zero means no limit. When the sum falls below last_test, I take it that a new search has begun, as the current code already does.

The clock check moves out of the depth guard. If timers.deadline_ms is set and DeadlinePassed says it has passed, I still call TimerExpired, probably so that whatever state it updates stays in step, and then I return 1 at any depth. The whole-second limit keeps its rule of sparing depths 1 and 2. EngineSearch has to set search_node_limit and clear it again afterwards. Tests should check that a node-limited search stops near N and that a short movetime still gives a move without delay.